Several of the administration dialogs are meant to open centred on the screen, not over the main window. The tools panel, operator, login, rights, exit, backup-progress and restore dialogs all fall in this group. Nothing checks today that they actually open there when the main window has been moved away from the middle. A regression could go unnoticed. I want a check that each of these opens in the middle of its screen wherever the main window stands. It should run alongside the similar checks for the bill-type dialogs and the help dialog.

The tools-panel tests exercise gates, the rights login, the picture tool and template packages through the controller and actions. None of them builds the real administration widgets to see where they land on the screen. The help dialog places itself with screen->availableGeometry().center() and used to call itself the one dialog that does not open over its window. That comment is being reworded to say it is one of several drawn that way, so the other dialogs drawn centred need the same guarantee pinned down. I want one shared helper, mhtest::ExpectEachOpensCentredOnScreen from CentredOnScreen.h. It takes named factories that build each dialog against an owner widget. I'd rather use that than a hand-written position check per dialog, because the bill-type and help tests use the same helper and a single definition of "centred" keeps them consistent.

For the administration dialogs I list ToolsPanel, OperatorDialog, LoginDialog, RightsDialog, ExitDialog, BackupProgressDialog and RestoreDialog. Each is built from the fixture's actions and loggedIn where it needs them. LoginDialog needs a real LoginController in LoginMode::Load, and its prepare() has to succeed first, so I assert that. RightsDialog just takes a user name.

The tricky one is BackupProgressDialog. Its backup starts only once the event loop runs, after construction, which is after the placement check. I give it a backup path under the fixture folder that carries a timestamp-like name. After the helper returns, I check that the path does not exist. That pins down that measuring the placement never starts a real backup as a side effect. If it does, the test fails loudly rather than passing in silence.